isBlank_pn always converts the whole text to a Unicode string before checking it, even though statements are mostly ASCII. It is called often, so this is slow for no reason. The result must stay the same as matching ^\s*$, including for non-ASCII white space and malformed bytes.

Today isBlank_pn turns the text into an icu::UnicodeString with toUnicode and walks it one code point at a time, checking ICU's White_Space property, which is what ^\s*$ means. The conversion is the cost, and for ASCII text it is wasted work. Within ASCII, White_Space is exactly '\t' to '\r' plus the space. 0x1C to 0x1F and 0x7F are not in it. So one pass over the raw bytes settles most inputs. Any ASCII byte outside that set means the text is not blank, and I can return false at once, even if it comes after a byte with the high bit set. If every byte is ASCII white space, the text is blank. Only when some byte is 0x80 or above and nothing has already failed do I fall through to the existing ICU loop. That keeps no-break, em and next-line spaces blank and a zero-width space not blank.

I prefer this to a hand-written White_Space table for multibyte sequences. Leaving non-ASCII to ICU also leaves invalid input such as "\xFF" or a truncated " \xC2" handled as before. The early false return does not depend on whether the bytes are valid. The tests should pin down "\v\f" as blank, and "\x01", "\x1C" and "\x7F" as present. They should cover mixed cases like " \xE2\x80\x83 ", "\xC2\x85\t" and " \xC2\xA0x", and the malformed strings, so both paths agree with ^\s*$.